When a user passes both --headless and --window to the client, the parser silently accepts both and the last one wins. This hides a contradictory command line. Giving both should be rejected with a clear error, while repeating the same mode flag stays harmless.

Right now ClientOptions::parse handles --headless and --window as two independent branches, and each one simply overwrites options.mode. So "--headless --window" ends up in window mode and the reverse ends up headless, with no complaint. I want to merge the two branches. I'll work out the requested Mode from the flag and fail only when options.mode is already set to something other than Mode::automatic and differs from the new mode. That keeps repeated identical flags working. It also assumes Mode::automatic is the starting value, which I should confirm in the Mode defaults. On a conflict I set error to "--headless and --window cannot both be given" and return false, the same way the function reports its other errors.

I'm choosing to check during parsing rather than counting flags afterwards because the state is already in options.mode. Tests should cover both flag orders failing with that message, duplicated same flags succeeding, and each single flag still setting its mode.